The help-text and data-parsing helpers in this motion module don't follow the formatting the rest of the project is being brought to. Case labels are indented one level deeper than their switch. Several if/else chains are packed onto single lines. Some lines run well past the column limit, with long initializer lists and string concatenations wrapped unevenly. This makes the file hard to read and review, and it produces noisy diffs whenever someone runs the formatter. I want the file reformatted to match the project's style, with no change at all in behaviour or in any user-visible text.

The file holds small helpers for the motion workspace. `IntervalData` maps typed names such as "a", "ti" and "dx" to slots in a ten-element array. `ThreePointLines` builds the result text for a quadratic fit. `PicturedHelp` and `ListedHelp` return the lines of on-screen help for modes 4 and 5. The logic is fine. The problem is layout. The switches indent `case` one level inside `switch`. `IntervalData` squeezes a five-branch if/else chain onto single lines. Some help entries exceed the line limit, with up to four `HelpLine` initializers on one line. Other files in the same module, such as the `cmdProcs_Click`, `RunListedParab` and `LabelClickRect` code, are getting the same treatment, so the style change is project-wide.

I'll apply the formatter's rules rather than hand-tune the layout, so a later formatting run won't undo it. That means `case` labels sit at the same indentation as `switch`. A case whose body fits on one line keeps it there, such as `case 5: return {...}` and `default: return {};`. Longer bodies move below the label. The one-line `if (...) slot = ...; else if ...` chain becomes one statement per line, still without braces. When a braced list of `HelpLine`s doesn't fit, it either breaks after the opening brace or goes one element per line. The formatter chooses, and I accept its choice. The `casilla` static array in mode 5 is rewrapped the same way.

The main risk is changing meaning while moving text around, so I'll check a few things. Every string literal must stay byte-identical. That covers the Spanish accents, the "¡2" and "!n" markup, the escaped quotes and the irregular internal spacing in entries like the "(8o. y 9o. datos no si ...)" line, because that spacing aligns text on screen. Initializer elements must keep their order, since the help rows are positional. The coordinate pairs such as {5, 32} and {155, 30} must not change. In `ThreePointLines` the concatenation now wraps at different points. The operands and the "\r\n" separator must still appear in the same sequence.

Splitting the unbraced if/else chain is safe because each branch is a single statement and no `else` can bind to a different `if`. The same holds for `RunListedRect` and `cmdProcs_Click` in the other files. The shared labels `case 47:` / `case 48:` and `case 49:` / `case 50:` now sit on separate lines. They still fall through to one `return`, so the grouping is unchanged. In mode 5, the `size = 10;` assignment before the return in cases 2, 3, 4 and 25–27 must stay ahead of the return even where the body spreads over several lines. It feeds back through the reference parameter.

Nothing outside whitespace and line breaks should change. No signatures, includes or symbols are touched. Callers of `ListedHelp` and `PicturedHelp` need no updates. The sibling files should probably go through the same pass so the module ends up consistent. Their hunks show the same patterns: switch labels, one-line ifs, wrapped parameter lists in `AskReplant` and `PlanApplyPoint`.

Tests should confirm that output is unchanged. For every mode and code handled, `PicturedHelp` and `ListedHelp` should return the same lines with the same positions and text, and the same `size` side effect for the codes that set it. `IntervalData` should still map "a", "ti", "tf", "xi", "vf", "dt", "dx" and "dv" to their slots and ignore names that don't match, such as "dq". `ThreePointLines` should produce an identical string for a sample fit. The build itself is also a check: a misplaced brace in a reformatted initializer list would probably fail to compile rather than fail silently.